Several tool test fixtures (the Mouse fixture, ToolWins, AnalysedGel) each build the same 4-lane synthetic gel by hand. Each one loads resources, enables the test driver, writes and records the gel, makes it the current image, and tears everything down again. These copies have already drifted apart. Lane setup and band finding are likewise repeated. I want one shared setup so that all these fixtures start and end in the same state.

Right now the Mouse fixture has its own SetUp and TearDown. SetUp loads resources, calls TKT_Enable(true), sets g.lanes to 4, writes gel.kes and records it into im, grabs ctl and zeroes its task_state, then sets the image pointer. TearDown dismisses tool windows, clears task_state and the image pointer, and disables the driver. Mouse also has an analysed() helper that blocks lanes using g.lane_x(3) and a hard-coded num_sel_lanes of 4, then finds bands and sets has_bands. ToolWins and AnalysedGel carry near-identical copies. AnalysedGel's TearDown, for example, never dismisses tool windows or resets task_state. The shared test-support header already holds SynthGel helpers, so a GelTest base class belongs there. It owns dir, g, im and ctl, and provides pending_lanes() plus an analysed() that returns the band count. Mouse then only needs to derive from it and keep press, doubleclick and corners.

I'm choosing a base class over free helper functions because the members and teardown are near-identical across the fixtures. The helpers in the base derive the lane block from g.lanes rather than a literal 3 or 4. That matches today's behaviour while lanes stays 4. One thing to watch is the return value of analysed(): Mouse's existing callers ignore it, which is harmless. The mouse tests should then pass unchanged, with the base TearDown restoring state between cases.